In the benchmark's measurement loop, the copies always run in the same fixed order in every round. Each copy therefore always follows the same neighbour, and any cache or scheduling effect carried over from one copy skews the next copy's timings every time. The run order should vary by round so that no copy is always measured right after the same other copy.

Right now the inner loop in bench walks copies with a range-for, so in every round and every pair copy 0 runs first, then copy 1, and so on. Whatever the previous copy leaves behind (warm caches, clock state, its cap setting) always lands on the same successor. That is a systematic bias in the per-copy timings, not random noise. I want a cheap rotation where the starting copy moves by one each round: index with (c + round) % copies.size(). That gives every copy every position over copies.size() rounds and stays deterministic. A shuffle would also work, but it adds randomness to a benchmark that should be repeatable.

The cap handling stays tied to the copy, not its position. set_cap(copy.cap) is still called only when round == 0, pair == 0 and options.caps is not empty, so each copy still gets its cap on its first frame. The round counter is an int that is cast to size_t, and it is never negative, so the modulo is well defined. Anything that records results should be indexed by copy and not by loop position, and that probably still needs a look.